The scan log is always written in the ANSI code page. When codes are carried as Unicode (for example UTF-8 scanner input), characters such as Chinese item numbers get mangled or lost in the CSV. The log's lines and header should come out in UTF-8 in that case, so that the recorded codes stay readable and faithful.

Today `logLine` builds each CSV line from the timestamp, the csv-escaped client address, a result word from `resultText`, and the escaped code. The result words and the `LogHeader` constant are narrow string literals, so their bytes follow the source or execution charset, which this format treats as the ANSI code page. A code that arrives as UTF-8 has no faithful ANSI form. I'll give `logLine` a trailing `bool` that defaults to false, so existing callers keep the ANSI output. When it is true, the result words come from `u8` literals. A `logHeader(bool)` function gives the header in the matching encoding. I am not transcoding the ANSI words at run time: fixed UTF-8 literals are simpler and cannot depend on the machine's code page.

A file that is not empty keeps its own encoding, and a new or empty file made in UTF-8 starts with a byte-order mark. So the file writer has to detect the mark, convert lines that don't match, and write the mark before the header. Each code's code page also has to travel through the handler and history. In this test file I want to pin down four things. The Typed line with a Chinese code comes out in UTF-8. An Ignored line with an empty code still ends in ",\r\n". The UTF-8 header is right. `logHeader(false)` still equals `LogHeader`.